The recent-files list class still exposes an interface in a different style from the rest of the Qt code around it. Its public methods are capitalised: Add, Load, Save, Clear, RemoveObsolete. Its two signals also carry upper-case names, MRUFileListCreateMRUItem and MRUFileListMRUItemClick. It also includes the settings registry header from an old location that is being flattened. Callers and tests therefore mix conventions. The class should follow the project's lowerCamelCase convention for methods and signals and use the registry header's current path. Behaviour must not change: loading, saving, menu building and signal emission should all work exactly as before.

The class keeps a QStringList of paths. It loads that list from the registry through settings::readMruList when a root is set, or uses an empty list when the root is empty. It writes the list back with settings::writeMruList, and the destructor calls Save inside guarded() when a root was set. rebuildMenu recreates the "&Reopen" submenu before m_beforeAction. It announces every created action through MRUFileListCreateMRUItem, and each entry emits MRUFileListMRUItemClick with its path. "&Clear MRU List" and "&Remove Obsolete" are wired to Clear and RemoveObsolete with a queued connection. All of that logic is fine. The only problem is naming: the PascalCase methods and the all-caps signal names clash with the lowerCamelCase used elsewhere, for example setRoot, items, reopenMenu and rebuildMenu. The include path also points at "settings/core/registry.h", which is moving to "settings/registry.h".

I'm doing a plain rename. Adding lowercase aliases that forward to the old names would leave two spellings of every call, and signals can't really be aliased without duplicate emission. Keeping the old names and only changing callers isn't an option either, because the point is the names themselves. So the methods become add, load, save, clear and removeObsolete. The signals become mruFileListCreateMruItem and mruFileListMruItemClick, keeping their parameters.

One thing to watch is that clear() now shares its name with QStringList::clear. Inside the member function, m_items.clear() is qualified by the object, so there's no ambiguity. The pointer-to-member connections to &MRUFileList::clear and &MRUFileList::removeObsolete need to resolve to the new functions. If any caller uses string-based SIGNAL()/SLOT() connections, the compiler won't catch the rename and it would fail only at runtime, so that needs a grep. The destructor's guarded save and the queued connections stay as they are.

The header's declarations and the comment that tells owners to connect to the creation signal before setRoot() need updating together. So do the tests that call Add, Clear and the signal pointers. The main window probably connects to both signals and calls Add when opening files, so its uses need a look. The same broader rename is touching plugin and data-module method names there, along with the include moves.

For tests, the existing cases already cover the behaviour: ordering and case handling in add, the submenu sitting before the separator, announcement of all four item texts in order, click emitting the path without reordering, clear removing the submenu after the queued event runs, removeObsolete dropping only missing files, and load at root with save at destruction. They only need the new names. If they pass unchanged in substance, that shows the rename kept behaviour intact.